Loading a patient reads the coverage readings and the open adverse-event mark through the raw SQL connection. Those two lookups should go through the archive's own database layer, so they behave the same on SQLite and on a shared PostgreSQL archive, and so all callers are consistent.

In `carica_cliente`, two archive reads hand over `s.archive()->db()`, the bare `QSqlDatabase`. One is `readCoverageReadings`, whose result feeds `check_copertura` and the coverage bar. The other is `AdverseEvents::controlla_eventi`, whose result sets the tooltip on tool 12 and shows it. Both functions are moving to take a `Database &`. That lets them use its `select` helper instead of preparing, binding and stepping a `QSqlQuery` themselves. The coverage reader also reads dates through `sqlDate` rather than `toDate`, so a timestamp or ISO text should both parse. Once the signatures change, this call site no longer compiles until it passes `s.archive()->database()`.

The logic here stays as it is: the same optional coverage, the same draw, and tool 12 shown only when a mark exists. `PatientCommands::refreshEventMark` and the AdverseEvents tests need the same switch to `database()`. The other AdverseEvents calls, such as `insert`, `find` and `forPatient`, still take `db()`. The tests should keep checking the earliest active event's text and date on both SQLite and PostgreSQL.